When two or more speech engines are installed, "Default" does not name a fixed engine: Qt picks a different one from run to run, so the alert voice changes between runs. After saved voice settings load, the engine and voice lists still show "Default" and the first voice, not what was applied, so pressing OK in the voice dialog quietly overwrites the saved choice. A freshly created engine also leaves the Stop button enabled and can leave an old "Speech started..." message on screen. Default should be stable, the lists should reflect the saved settings, and the controls should match the new engine's state.

Today `engineSelected` reads the engine list's item data. For "default" it builds `QTextToSpeech(w)` and lets Qt choose the engine. With several engines installed, that choice is not stable, which is exactly what the test mocks hit: "mock" and "mock2" come back in either order. So I resolve "Default" myself, in a new `defaultEngineName`. It prefers the desktop's own service ("speechd", "sapi", "macos", "osx") when one is available, and otherwise takes the first engine after sorting by name. Only if no engine exists at all does it return an empty name, and then I fall back to the plain constructor. An index with no entry produces empty item data, and I treat that as the default engine too rather than passing an empty name to Qt.

The second problem is in `loadVoiceSettings`. The saved engine and voice are applied by calling `engineSelected` and `voiceSelected` directly, but the combo boxes never move, so the engine list stays on "Default" and the voice list on its first entry. The voice dialog writes back whatever the lists show, so it loses the saved choice. I could call `setCurrentIndex` and let the signal do the work. But the list's `currentIndexChanged` probably drives engine selection, so that would run the selection twice, and an out-of-range saved index would clear the list. A small `showEntry` helper instead sets the index under a `QSignalBlocker` and ignores indices outside the list. I set the engine entry before `engineSelected`, which rebuilds the language and voice lists. I set the voice entry after `voiceSelected`, and only when the index falls within `w->voices`. Because the lists now follow the file, the voice-file test can no longer expect the engine index to be 0.

Third, a newly created engine never reports its state, so the buttons keep the designer's defaults: Stop is enabled before anything is spoken. After connecting the signals I call `showNewEngineState` with `speech->state()`. If the state is not Ready it goes through `showState` unchanged. If it is Ready, nothing is announced, the buttons are enabled from that state, and a status message is cleared only when it is one of the speech messages left from the engine just replaced. That way a listening message stays in place. I move the button logic into a shared helper so both paths agree.

While I'm in the file, I'm changing `languageText` and `voiceText` to a single multi-argument `arg` call, so a "%1" inside a voice name is not substituted by a later argument.

Tests should pin down the engine list order ("Default", "mock", "mock2"), that the first engine created under "Default" is "mock", and that Stop starts disabled. They should also check that after loading a file the engine and voice lists show the saved entries, and that an out-of-range saved index neither crashes nor moves the list.